Fetching a large picture collection is much slower than it should be. Each downloaded picture is forced onto disk before the next one starts, and that per-file sync dominates the run. Downloads should keep their current guarantees: a failed or HTTP-error download leaves no file, or leaves the earlier file untouched, and a finished file replaces the old one in a single step. Only the forced sync should go, since a lost picture can simply be fetched again. The resulting file should keep the permissions of the file it replaces, or get normal default permissions if it is new.

DownloadFile currently writes through a QSaveFile opened on Dest. The curl write callback feeds it, cancelWriting discards the data on a transfer failure or a status of 400 or above, and commit moves the finished file into place. That gives the atomic replacement we want, but commit probably syncs the file to disk before renaming it. QSaveFile has no switch to skip that sync, so every picture in a collection pays for it.

I'll do the write-then-rename myself. I'll use a QTemporaryFile in the target's own directory, named with a hidden ".korvane-download-XXXXXX" pattern. Keeping it in the same directory keeps the final rename on one filesystem. After a successful transfer I call flush so QFile's buffer reaches the file, then std::rename it over Dest. I use std::rename and not QFile::rename because QFile::rename refuses to overwrite an existing target, and rename() replaces it in one step. On any failure I simply return. The QTemporaryFile destructor removes the partial file because auto-remove is still on. I turn auto-remove off only after the rename succeeds. The write callback only needs a plain QFile, so the sink struct becomes a QFile-based FileSink.

Permissions need care. QTemporaryFile creates its file as 0600, while QSaveFile produced the usual mode for a new file and probably kept the mode of a file it replaced. Before renaming, I fchmod the open handle. If the target exists, it gets the existing file's mode, read with stat and masked to 07777. Otherwise it gets 0666 with the bits of the process umask cleared. The umask can only be read by setting it, so the helper sets it to 0 and immediately restores it. If stat fails on an existing target, I fall back to the new-file mode. The existing checks stay in front: the target's directory must exist, and the target must not be a directory. The includes change from QSaveFile to QTemporaryFile, cstdio and sys/stat.h.

Tests should pin down several things. A successful download over an existing file replaces its content and keeps its mode, for example 0644 or 0640. A new file gets 0666 minus the umask, not 0600. A download answered with 404, or with a broken connection, leaves an existing file byte-for-byte unchanged and creates no file when none existed. After both success and failure, no ".korvane-download-" files are left in the directory. A destination whose directory is missing, or which is itself a directory, still returns false.